The sources do not follow the project's formatting style consistently. Some lines run past the column limit, such as the monitor-size check in the constructor and the setpriority call. One-line function bodies and case labels with their statements on the same line sit beside the multi-line form used elsewhere. The access specifiers are indented inconsistently, and the include order is off. I would like the board document, the z80 core and the tests reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

The board document's constructor throws std::invalid_argument when the monitor image is larger than kRomSize, and that check is written as a single long line. CpuThreadProc lowers the thread priority with setpriority on Linux, again on one line followed by a trailing comment. ReadMemory and WriteMemory are one-line bodies that forward to read_cell and write_cell through mem_cell. PortIn switches on the selected keypad row and keeps each case label and its return on the same line. None of this is wrong in behaviour. It just does not match what the formatter produces under the current style settings, which evidently use a narrower column limit, short functions on one line only when empty or defined inside a class, no short case labels on one line, and indented access specifiers.

I am running the formatter over the affected sources rather than hand-editing a few lines. Fixing only this file would leave the z80 core, its header, the board header and the tests still drifting, and the next person to touch them would get a diff full of unrelated noise. Formatting everything in one go keeps future changes reviewable.

I need to check that nothing moves semantically. In this file that means the throw must stay under the same if, the setpriority call must stay inside the #ifdef __linux__ block and under its condition, and every case in PortIn must still return the same KeyRows entry, with the default still returning 0xFF. Trailing comments must stay attached to the statements they describe. A comment that ends up after a closing brace, as happens with aux_byte in the core, is slightly awkward but harmless. The keypad test table gets broken into one case per line, with its grouping comments moved above each group. I have to make sure no entry is lost or reordered in a way that matters. The loop checks every entry independently, so order is not significant.

No new test is needed. The existing suite, including the keypad row cases and the CpuThread tests, should pass unchanged, and that is the check that the reformat altered layout only. Running the formatter in check mode afterwards should report no remaining differences.